The comparison in the differences-form tests now runs on a worker thread, and its end arrives as an event. The helper that loads two files returns as soon as the load call comes back. Tests then check rows, colours and the summary while the comparison may still be running, so results are flaky. The helper should return only once the comparison has finished.

The test fixture's helper writes the left and right files and returns whatever `form.LoadFiles` returns. Since the comparison moved onto a worker, `LoadFiles` only starts it. The finish is posted back as an event, so nothing is applied until the event loop runs. Any test that reads the views or the summary right after this helper can therefore see an empty or stale form. Another test file already waits for the comparison after its `ASSERT_TRUE(LoadFiles…)` by calling `WaitForComparison`. This fixture needs the same kind of wait.

I'll keep the `LoadFiles` result, then loop while `form.Comparing()` is true. Each pass calls `QCoreApplication::processEvents` with a short timeout, so the completion event is delivered, and then sleeps briefly with `QThread::msleep` so the loop doesn't spin hard. That needs `<QThread>` included. Doing the wait inside the helper means every caller gets it without edits. A refused load should probably never start a comparison, so the loop should end at once in that case; that is worth confirming. Existing tests that assert on rows or summaries right after loading are what pin this down.